When a run cleans up unused output files, it keeps any file the program cannot vouch for. A file the program made but someone later edited is reported as "not made by this program", which is wrong and confusing. Such files should still be kept, but reported as changed since the program made them, separate from files the program never made.

Right now RecycleFiles puts every name that fails record.isMade into result.notMade. Only made files are trashed or kept by the desktop's moveToTrash. isMade is false for a file the record still lists whose content has since changed, and it is also false for a file the record never knew. Both land in notMade, so a hand-edited thumbnail is described as a stranger's file. The record can already tell the two cases apart through record.lists(name). So for a name that isMade rejects, I route it to a new changedSince list if the record lists it, and to notMade otherwise. I keep the refusal itself as it is: changed files are never trashed.

Alongside notMadeMessage I add changedSinceMessage with matching wording, for the command line to print per name. The progress interface moves from keptNotMade to keptUnused, which takes both lists. The GUI counts each list separately, with singular and plural wording. A test should check that an edited thumbnail lands in changedSince and notes.txt in notMade, that neither file's bytes change, and that a second run reports them the same way. That second run depends on the record still listing the changed file, which probably needs checking where the record is rewritten.